When standard input cannot be read or standard output cannot be written (a full disk, a closed pipe), the guessing game ignores it and carries on as if nothing happened. It should instead stop: a failed read ends the game the way end of input does, a failed write ends it at once. In both cases it should exit with status 2 and write exactly one line to standard error, "adivinhe: erro ao ler a entrada" or "adivinhe: erro ao escrever a saida", followed by the system's reason. The in-process menu tests need to be able to provoke and check both failures.

The test session object redirects `std::cin` and `std::cout` to plain `std::stringbuf`s and resets the ranking. Standard error is not captured, so anything the program reports there escapes the test. The output buffer also accepts every byte, so a test has no way to simulate a disk that fills up. The console will now treat a failed write as either a short `sputn` or a `pubsync` that returns -1 when it flushes pending output. The test output therefore has to be able to refuse in both ways, and the test has to be able to read what lands on `std::cerr`.

I replace the plain buffer with a `std::stringbuf` subclass that takes a byte limit and a refusal mode. In the short-`sputn` mode, `xsputn` passes on only what still fits under the limit and stores just that, so the collected text is exactly what a real full disk would have taken. In the sync mode, every write is stored, and `sync` returns -1 once more than the limit has been accepted. The console clears `errno` before flushing, and the error line includes the system's reason, so a refusal sets `errno` to `ENOSPC`. That gives the message a real cause. The buffer also counts its `xsputn` calls, which the session exposes, so a test can check how many writes the output took.

A few edge cases matter. The default limit is the maximum `size_t`. In short mode, the accepted count never exceeds the limit, so `limite_ - aceitos_` cannot underflow. In sync mode, the stored text can run past the limit, which is why the expected output for that case includes the menu drawn after the ranking. `sync` is overridden for both modes. It only fails when the count is over the limit, so short mode never reports a failure through it. `std::cerr` gets its own buffer, read back through a getter, and the destructor restores its previous buffer next to those of `cin` and `cout`.

The tests should pin down the status and output for each case. A normal quit gives status 0 and end of input gives status 1. A read failure at the menu, in a name, in a pause or in the middle of a number gives status 2. A write refused at the first flush, partway through a game, or at the final flush gives status 2, and so does a sync refused at the final flush. For status 2, the test checks the exact output and that standard error begins with the expected line followed by ": ". Otherwise standard error must be empty. How a session receives a configured output buffer and a failing input still needs a look in the rest of the support code.